In the order's properties dialog, the crop frame marks only a fixed centred print area, and there is no way to choose or keep how a photo is framed on its paper. Users should be able to pick fill, whole or centred framing per row, and see the chosen cut correctly on the fitted preview.

Today showPrintFit computes printedPart against the fitted size and translates it by fittedOrigin. That only works for a part the code derives itself in preview coordinates. Once a row carries a stored framing, its cut lives in the photo's own pixels, so it has to be mapped onto wherever fittedDrawing put the photo in the box. I want one helper beside fittedDrawing that takes a part of a picture of a given size and the drawn rectangle, and returns where that part shows. Rounding each edge on its own, instead of rounding the origin and size separately, means parts that sit side by side still meet with no gap or overlap.

Edge cases: an empty picture or an empty part gives an empty rect, and that also avoids dividing by zero. A tiny part keeps at least one pixel in width and height so it stays visible. I round half to even with roundHalfEven, which probably already sits in the units code and still needs a look. A test should check that adjacent parts share an edge, that the whole picture maps exactly to drawn, that offsets follow drawn.left and drawn.top, and that empty inputs give an empty rect.